The fake exchange applies a single scripted fill outcome (full, partial or none) to every order, whatever the market. That makes it impossible to test a bot against one market with a thin book while the other markets fill normally. I want the scenario to be able to name individual tickers and give each one its own fill outcome, with every other ticker still using the general setting. This should be settable through the scenario JSON, including a PATCH to /_fake/scenario, and it should be reported back when the scenario is read.

Today, when an order is posted, the handler reads `sc.orders` and decides `filled` from `b.fill` alone. kPartial caps the count at `partial_count`, floored at zero. kNone sets it to zero. The ticker is already parsed at that point, but it plays no part in the fill. On the JSON side, `orders_from_json` only knows the global `fill`, and `orders_to_json` only writes that one value out. A per-market thin book cannot be expressed.

I'll add a map from ticker to Fill on FakeOrderBehaviour. In the order path I look up the ticker and fall back to `b.fill` when it isn't in the map. The partial and none branches then test that resolved value, so `partial_count`, `fail_count` and the rest stay shared. I don't want a whole per-ticker behaviour struct. Failure counters and error bodies are exchange-wide concerns, and the need is only about how deep one market's book is. Parsing should reject a non-object `fill_by_ticker` with invalid_argument. Each value goes through `fill_from_text`, so an unknown word such as "most" probably surfaces as a 400 on PATCH, like other bad input. Serialising always emits the key, even as an empty object, so a round trip through `scenario_json` is stable.

Tests should cover three things. An order on a listed ticker with kNone reports fill_count "0.00", while the next order on another ticker still fills fully. A PATCH setting `fill_by_ticker` is visible in `scenario_json`. A PATCH with an invalid fill word is answered with 400. The expected count of recorded orders in the existing test also has to go up by two.